The scan window's desktop-use tests reach straight into the window for things only tests care about: its control table, its TWAIN file list, its status bar and its merge preview. That keeps test-only accessors on the window's everyday public interface. The same tests also use bare numbers, such as colour list item 1 and the inside-place ids 1053, 1049, 1050, 1056 and 1057, with nothing saying what they mean. I want these tests to reach the window's internals in one agreed way and to name the items and places they use. Every check must stay exactly as it is today.

Today these tests mix two kinds of access to the scan window. Ordinary widget use goes through window->Control, minimumSize, height, Thumbnails and isVisible. Inspection of internal state also goes through the window: window->Controls() for the template and text checks, window->StatusBar() for the bottom edge, and window->Twain().FileList() for what would be delivered. The sibling merge, device-change and control-interface tests do the same with MergePreview, MergeFirstPath, MergeSecondPath, IsCameraReady, CurrentCamera, WebcamCamera and OnCapture. The fixtures in those files are switching to a Probe() accessor for that internal state, so this file has to follow or it stops building once the window no longer offers those calls itself.

I split it by purpose. Anything a person could see or do through the real widgets stays on window. Anything that reads internal state goes through Probe(): the control table passed to ExpectTextsShowWhole, TemplateSize, StatusBar, and Twain().FileList(). I leave Thumbnails() on window because the sibling files keep it there, and moving it is a separate decision. Sending everything through Probe() would hide the difference between using the window and looking inside it, and that difference is the point of the change.

The second problem is the magic numbers. Choose(kIdColorCombo, 1) only means something if you already know the second colour item is grey. The inside-place test calls indicator with 1053, 1049, 1050, 1056 and 1057 and relies on the variable names to match each id to a corner. The settings header now has an InsidePlace enum (centre 0, top left 1, top right 2, bottom right 3, bottom left 4), so I can index the merge dialog's inside-place ids by that enum. That needs settings/scan_settings.h included here. It also ties the test to the same meaning the saved Webcam.MergePosition uses, instead of a second list of ids that could drift from it.

The risk is getting the mapping wrong. The id table indexed by InsidePlace has to give back exactly the ids used today: 1053 for top left, 1049 for top right, 1050 for centre, 1056 for bottom left and 1057 for bottom right. Otherwise the evenness check silently measures the wrong corners. The frame check only asserts that the top-left and bottom-right indicators sit inside the group box, so a swapped entry might not fail loudly. I need to check the table's order against the enum by hand. The same goes for kColorItemGrey: it must be the item at index 1, or the Enter/Escape test chooses a different colour than it does now. That test probably still passes either way, but it would no longer test what it says.

Apart from the new include, the Probe() calls and the named items and places, nothing else in this file should change. The expected message text, the translation offsets in the resize test, the 60-pixel cell margin and the minimum gap of 3 stay as they are. I still need to confirm that Probe() returns something whose Controls() offers the same TemplateSize and All() that window->Controls() did, and that Twain() returns the same object, so the cleared-pages loop reads the real post-clear file list.

No new test is needed. The existing ones should pass unchanged, and that is the proof the refactor kept the behaviour. The inside-place test is the one that matters most, because it shows the enum-indexed ids land on the same indicators. Once everything goes through Probe(), searching the tests for direct window calls to Twain, StatusBar, Controls or MergePreview should find none.